Every translation unit that calls the record I/O routines (RECIO, ARRREA, ARRREC, ARRIO) keeps its own private integer constant for the read direction, and some keep one for write as well. Read is 1 and write is -1. These copies can drift apart, and the routines accept any integer as the direction, so a wrong value compiles silently. The direction argument should be typed, so that only read or write can be passed and the compiler rejects anything else.

Today the I/O entry points take an int32_t mode. The callers pass a file-local kRead (1) or kWrite (-1) that each file defines in its anonymous namespace. In this file, kRead sits next to unrelated codes such as kOutOfRange, which is also 1. Nothing stops someone from passing kOutOfRange or kDone where a direction belongs. I'll replace the integer parameter with a scoped enum, RecordIo, declared once where RECIO, ARRREA and ARRREC are declared. Every caller then writes RecordIo::Read or RecordIo::Write, and the local copies go away. A scoped enum is better than one shared integer constant because it removes the implicit conversion, and that conversion is the real cause of misuse. In this file the three RECIO calls in search, listLineEnds and listOnEntity switch over, and the file drops its kRead. The other status constants stay as they are.

ARRIO also receives the mode, either passed straight through from RECIO and ARRREA or given directly, as RecordIo::Write in ELCONN and RecordIo::Read in readMembers. So its signature has to change too, and so must any code inside it that branches on the sign of the mode. I still need to check that. The enumerators should probably keep their old values, Read as 1 and Write as -1, in case anything casts them or compares signs. A test should show that a read and a write through RECIO move the same words as before, and that the project builds with no leftover integer callers.